In the running program, opening a case project or a template only says the feature is not available. The save prompt also cannot save, and the print preview is unavailable. Designs should really open, the save prompt should offer saving, and the preview should work. Printing or previewing from the command line should be skipped when the design fails to open.

Right now ProgramNeighbours::OpenProjectOrTemplate only calls showNotAvailable. showSaveOpt puts up its own yes/no box that can only give DontSave or Cancel, and showPrintPreview is a not-available stub. The project commands now exist, so the neighbours should hand the work to them instead of keeping their own copies. I give the neighbours a ProjectCommands pointer through a new attach method, next to setDesign. Opening goes through projects_->opening and the prompt through projects_->showSaveOpt. The preview follows the pattern asPrtunld already uses: a DesignPrintHost over design_, with an early return when no design is set. Opening must now return whether the file was read. That means changing the virtual in MainWindowNeighbours and its recording test double.

dispatchCommandLine can then skip printing or previewing when the open fails. The test should pin /p and /v with a design that fails to open, so that only the open call is recorded and the program still exits. I probably still need to check that attach runs before any dispatch, because projects_ is dereferenced without a check.